Two benchmark programs each carry their own copy of a Qt terminal control subclass that counts bytes sent and received. The copies have already drifted, since only one counts writes as commands. There should be a single shared definition that both benchmarks use, so their counting stays consistent.

This benchmark defines a local CountingControl that wraps gui::QtTerminalControl. It overrides Input() to add the size of each read to received, and set_Output() to add to sent and increment commands before forwarding. Another benchmark has a nearly identical class that lacks the commands counter. The duplication is already causing them to diverge, and any future change to how bytes are counted would have to be made twice.

I'll move the fuller version, with the commands counter, into the shared qvt::bench header next to cpu_ms(). That header needs <cstdint> for std::uint64_t. Here I'll replace the local class with a using-declaration, so code that refers to CountingControl by its unqualified name probably compiles unchanged. The other benchmark simply gains a commands field it never reads, which does no harm. A quick check should confirm that this benchmark's reported received, sent and command counts match what it reported before the move.